The tool import command can clash with another station that uses the same export folder. Today it deletes the old tool file, starts the picker and reads the result without any coordination. So one station can delete or import the tool file that another station's export just wrote.

The tool list export already takes turns on its shared folder. The import should do the same:
- Only one import uses a folder at a time.
- An import waits up to the configured `ToolImportWaitSeconds` (default 120) for a busy folder.
- If the folder is still busy, or its lock cannot be taken, the import explains why and leaves everything untouched.

Today `ImportTools` works out the tool file path in the export folder and checks the active document. It then calls `remove_earlier_tool_file`, runs the picker through `ShellAndWait` and opens the result as a `tool_file::open_file`. Nothing stops a second station on the same folder from doing the same steps at the same time. Its delete can remove our freshly exported file, or our open can read the file its export wrote. The export the picker starts is a separate process, so locking only the host's side would not protect the window while that export writes.

`ExportToolList` already solves the same problem. It takes a `file_lock` on a ".lock" file next to the exchanged file, with a wait read from `ToolListWaitSeconds`, and removes the lock file at the end. It shows a busy message on `sharing_violation` and another message on any other error. I want the same behaviour here, so I will share the pieces instead of copying them:
- `tool_list_wait` becomes a general `folder_wait(state, key)` in the settings services, with the same 120-second default, one-day ceiling and "0 does not wait" rule.
- `turn_file` becomes `lock_file_of` beside `file_lock`.

The configuration defaults also need `ToolImportWaitSeconds` with "120", and the services test that lists every key needs that entry.

In `ImportTools` I take the turn after the document check and before the old tool file is deleted. Deleting first would already disturb the other station. I hold the turn in a `unique_ptr` declared before `file`, so it is destroyed after the file and lasts until the import has ended. The turn goes to `ShellAndWait` so the picker, and through it the export, holds the lock together with the command. If the host dies mid-run, the running export still has the folder.

There are two failure paths, and both return before anything is deleted or started. On a sharing violation, the message is the `ImportBusy` text followed by the export folder. On any other error, for example a folder sitting at the lock file's name, the message is the `ImportNotLocked` text, then the lock path, then a newline and the system's reason. That last case is something a person has to clear, so naming the path matters.

The tests should pin down the following:
- While the picker runs, another zero-wait lock attempt on the same lock file gets `sharing_violation`.
- The picker was started with exactly one shared file.
- The drill is imported.
- No lock file remains afterwards.

For the refusal cases I set the wait to 0 and run two cases: another holder of the lock, and a directory at the lock's name. In each case I check that exactly the expected new message appears, the picker is not started, the existing tool file survives, no tools are imported and `ImportBusy` stays false.